The program can only take camera frames from the machine's own camera. That makes it hard to run tests, give demos, or use it on a computer with no camera at all. Users need to point it at another source through the usual configuration file or environment variable, under the name camera/source or OSTREL_CAMERA_SOURCE. The source can be a picture, a folder of pictures, a video file, or "simulated". When the setting is empty, the real camera stays in use.

Every setting here is an Entry: a config-file key, an environment variable name, and a default. The Configuration constructor reads each one through the Reader into a member. Each Entry is also listed in kEntries so the program can tell users which variables it understands. There is no entry for the camera, so the scanner has nothing to ask about where frames come from. I add a camera/source entry on OSTREL_CAMERA_SOURCE with an empty default, which means "use the machine's camera". I add it to kEntries too, because otherwise it would be missing from the list users see. The constructor stores it in m_cameraSource, and the header exposes it through cameraSource().

I read it as plain text with no validator. isWebAddress and isTileTemplate don't fit here. A path, a folder, a video file and the word "simulated" are all valid, and deciding between them is probably the job of the scanner's CameraSource, not configuration. Paths can contain spaces, so the test table should include a value such as "/srv/shelf photos". It should also check that the default is empty and that both the file and the environment variable are honoured, following the same pattern as the other settings. Whether CameraSource actually reads this getter still needs a look.